An array that promises to stay sorted can be silently put out of order through its public interface. Overwriting an item in place never re-sorts it, and the comparator can be swapped at any time without re-sorting. Callers should no longer be able to break the keep-sorted guarantee this way.

Today LArray lets any caller replace m_pComparator through SetComparator and read it back with GetComparator. SetItem memmoves m_ItemSize bytes over the slot at a valid index, and its own comment says it does not re-sort. With keep-sorted on, either call can leave the items out of order while the array still reports itself sorted. Later sorted inserts then land in the wrong place. Making SetItem re-sort, or making SetComparator re-sort, would add hidden work and odd index shifts to calls that look trivial. I would rather drop all three members. A value change then goes through removal and insertion, which already respect keep-sorted and return the index the item ends up at.

I still need to look at how the comparator gets set now, probably at construction. Every caller of SetItem, SetComparator and GetComparator has to move to that path. SetItem also rejected a null item and a bad index by returning false, so callers that checked that result need the same handling after they migrate. A test should check that a keep-sorted array stays in order through mixed inserts and removals.